A LIKE pattern made only of literals separated by '%', such as the search pattern "%S%o Jos%%", falls back to the slow general matcher. These search-style patterns are common, so they should match quickly, without backtracking. Results must stay the same, with letter case and accents folded as today.

Today the LikePattern constructor classifies a pattern as Exact, Prefix, Suffix or Contains. Anything else is General, which goes through generalMatch on folded text. m_asciiLiteral is only set for the simple shapes, from m_literal. A pattern with several '%'-separated literals and no '_' can be decided greedily. The leading literal, unless the pattern opens with '%', must sit at the start. The trailing literal, unless it closes with '%', must sit at the end. Each middle literal is found leftmost after the previous one. Backtracking is never needed.

So I add a Runs kind for patterns with no '_' piece, and a runsMatch helper. For Runs, m_asciiLiteral has to mean every literal is ASCII, so I am updating its comment. In the ASCII case the helper compares raw bytes case-free. Otherwise it works on folded text with memmem. Edge cases: the end anchor must not overlap the start, as "ab%ba" against "aba" and "a%a" against "a" show. Accents do not fold away: "ra%o%" should not match "RÁDIO". Text such as 'ſ' that folds onto ASCII must not take the byte path. Tests should pin all of these.